Comparing the rules' marks against a teacher's own marks for the same papers needs each paper's shown score per question. This must be counted exactly as the class statistics count it, with 0 for a question the paper lacks. Today that lookup is private to the statistics code, so a comparison would have to duplicate it and could drift.

The helper ShownScore sits in the anonymous namespace of the class statistics source. It returns a paper's shown score for a 1-based question, or 0 when the question number runs past the paper's scores. The new teacher-marks comparison needs exactly this behaviour so that its totals line up with every statistic. I'd rather expose the one helper than copy it. So I move it out of the anonymous namespace, below it, and declare it in the statistics header with a comment saying 0 stands for a question the paper lacks.

Once it is public, callers pass question numbers I don't control. Teacher sheets probably carry question columns from parsed input. The old guard only checked the upper bound, so q of 0 would index one before the start. I add q >= 1 to the condition. A test should pin down that q of 0, a negative q and q past the end all give 0, and that q of 1 through the score count gives the shown value.